The pattern detectors and the volatility indicators each keep their own trailing-window max/min helpers that do the same job with NaN skipped. There should be one shared implementation that everyone calls, so the two cannot drift apart in behaviour or in what the tests check.

Today flags_pennants takes its pole and pause extremes from common::trailing_max and trailing_min. These use a monotonic deque over the last width bars, skip NaN, and give -inf/+inf for an empty window, including width 0. The volatility code (ce, po) has detail::window_max and window_min, which by their tests behave the same way: a shortened window at the start, NaN passed over, a zero period giving all -inf. Keeping two versions of one primitive is the problem. I am moving the volatility pair up into indicators_core, next to rolling_max. That pair is already checked bit for bit against a reference in the perf-equivalence tests, so I keep it and drop the deque helper.

The flags_pennants calls keep their widths, p + 1 and c + 1. The patterns-common header and source lose trailing_max, trailing_min and the deque include. power_of_three, ce and po switch to the shared name as well. The PatternCommon test should keep its expectations and only call the new name. That pins down the NaN gaps, the all-NaN window giving -inf, width 0, and a SIZE_MAX width not wrapping. The shared doc's note about keeping the newest of equal values (+0 or -0) is worth a look, since the old deque also kept the newer of equal values.